When the TodayCnf user setting points at a place that cannot be reached, loading the configuration treats the file as simply absent. It then searches elsewhere, picks up another TODAY.CNF (for example the one in the working directory), loads it and writes that path back over the setting. This covers a folder that no longer exists, an unused drive letter, an unreachable network share and a folder that may not be entered. A temporarily unavailable drive or share can therefore silently replace the user's configuration and lose their chosen location. A place that does not answer should count as a failed load. The settings already loaded and the stored TodayCnf path should stay as they are. Searching and writing back should happen only when the folder is reachable and the file is really missing from it.

Today LoadTodayConfig falls back to searching whenever the stored TodayCnf path does not open. The existing stale-path test relies on that: it uses a path under a non-existent "gone" folder and expects the working-directory TODAY.CNF to be loaded and written back. The likely cause is that any open failure is read as "file not there", so the code cannot tell a missing file from a folder, drive, share or directory that cannot be reached or entered. I want the rule to be that only an existing, reachable folder can report that TODAY.CNF is absent. I will check the containing folder itself rather than trying to sort every possible open error into "missing" or "unreachable". A list of error codes would be easy to get wrong for network paths and access-denied folders.

On a failed load, LoadTodayConfig should return 0. It should leave the temporary section exactly as the previous successful load left it, and it should not touch ReadUser("TodayCnf"). The stale test has to change so that its path points into root_, which exists, with no TODAY.CNF in it. That keeps the search-and-write-back behaviour covered for the case that still deserves it.

The new test should loop over four kinds of out-of-reach place: a missing folder under root_, an unused drive letter (found by walking down from Y while the letter is above D and still in use), a UNC path to a host that does not exist, and a folder that may not be entered. For each place it loads a known config first, then points TodayCnf at that place. It checks that the return value is 0, that TempSection is unchanged, and that the stored setting still names that place, while a decoy TODAY.CNF sits in the working directory. A failed load probably leaves some pending-retry state behind. So the test should end with a successful load, so that later tests do not inherit it.